Failures are reported in several unrelated shapes. A skipped file carries its own open-failure type. A file that cannot be hashed carries a reason string and a separate errno. A job log that cannot be written is reported as two loose fields on the job result, a path and an errno. Every caller has to know which shape it is holding. Failures should be reported in one way, with a code, an errno, a path and a reason, so they are checked and shown the same way everywhere.

Today, when BackupWorker::writeLog checks the exported files and their time files, it looks at each FileHash's failure string for emptiness and reads a separate errorNumber, falling back to EIO when that is zero. At the end it copies log_.failedPath() and log_.errorNumber() into two fields on JobEnd. The walker's fileSkipped callback takes an OpenFailure. So one job handles three shapes of the same idea, and the scan worker, the CLI and the panel repeat that split. I want the project's Failure record (code, errno, path, reason) to be the one carrier. FileHash holds a Failure, the log reports its own failure(), and JobEnd holds a single logFailure.

In this file the hash check becomes a test of failure.failed() rather than string emptiness. The EIO fallback stays, because a hash failure may carry no errno. The OutputNotWritten result still names each.path and only fires while the outcome is not already Failed. The skipped-file lambda takes a Failure and still forwards it to noteSkippedFile, which probably needs its signature checked. Converting at each boundary instead would keep the duplication alive, so I am changing the types. Elsewhere, the scan worker fills logFailure from log_.failure(), and backupSummaryText, the CLI note, the panel and the custody log tests move to logFailure.path and logFailure.errorNumber. Tests should pin that an unwritable log still yields the missing path with ENOENT, that an unread hash is left out of the hash list, and that a failed hash still marks the backup Failed.